When an import leaves things out, the message speaks only of points without a usable position. Other content that is not read, such as TCX courses, FIT location messages or CSV lines after a blank line, goes unmentioned. A file holding only unread kinds is wrongly reported as having "no feature with a position". The user should be told what was left out and why.

Today ReportNothingToMap in this header takes a bare int64_t count of unplaced points. It borrows CFullImportDialog::LeftOutPointsText for the line, and the view carries a single m_nLeftOutPoints. A count of points can't express other left-out kinds, and it can't tell a file with nothing placeable apart from one whose content is entirely of a kind we don't read. Adding more integer parameters would spread across the dialog, the view and this report. So I'm passing a whole ImportLeftOut record, only forward-declared here so the header stays light. The record supplies IsEmpty, Text and HoldsUnreadKinds, and the first line of the message switches on HoldsUnreadKinds.

The dialog's setter and the view's member change along with this. The static LeftOutPointsText goes away, and the implementation file includes ImportLeftOut.h instead of FullImportDialog.h. OfferReadCandidates should also still open the window when nothing was read but something was left out. Tests should cover three cases: a file holding only unread kinds gets "what it holds is not read"; a file with nothing left out gets no extra line; and counts are reset after each report.